Dispatch runs can send only through the HTTP gateway or through modems. Operators want an SMPP connection to their SMSC as a third channel, and test messages should be able to go out over it too. This file's dispatch tests must keep building once that channel exists.

DispatchChannels is being given a third factory, for the SMPP channel, next to the gateway and modem ones. DispatchRun::channelFor will hand it the SmppSettings, which send reads from the database only when the run's channel is Smpp. These tests build DispatchChannels by aggregate initialisation, passing a gateway factory and an empty modem slot. With a third member, the two-element braces probably still compile, but they would leave the new slot empty without saying so. I'd rather spell out every slot. Adding an explicit empty third element keeps these runs gateway-only and keeps every test fixture written the same way.

The two places in this file that build a DispatchRun, the contacts setup and the window test that starts at 23:40, each get the extra empty element. Nothing else here changes: the clock and pause hooks stay as they are. Because the smpp slot is empty, channelFor can never pick SMPP in these runs. Probably no new assertion is needed here. A separate test should check that an Smpp run reaches the smpp factory with the stored settings.